Very large or infinite heights break the mesh display. An infinite height gets the top colour of the table as if it were the highest real value, and a bright or dark spike on the surface is the likely result. When the display range and heights come near the ends of the float scale, which auto-ranging can now produce, the offset and the height overflow when subtracted in float, and the vertex positions and colours come out wrong. Infinite heights should look and colour like missing (NaN) ones. Extreme but finite values should land where their place on the range says.

Today ComputeColors only checks std::isnan on each height. An infinity passes that check, (h - zOffset) / zRange becomes ±infinity, and the clamp moves it to one end of the table. The existing test even states this: "infinity is not NaN" and expects red 255. For a surface that is the wrong message. An infinite sample is not a real measurement at the top of the scale. It is as meaningless as a missing one, so it should take the NaN colour. The other half of the problem is arithmetic. With a height of max float and an offset of -max/2, the difference h - zOffset overflows float before the division by a range of max float can bring it back down. I need to check whether ComputeVertices does the same subtraction in float. It probably does, since it follows the same formula.

The fix I want is small. Treat a height as usable only when std::isfinite holds, and form the difference in double before casting t back to float. Widening to double keeps the formula exact and the result readable. Rescaling, for example dividing each term by the range first, would change rounding for ordinary values and hide the intent. The zero-range case must keep working: a NaN t still takes the first entry, as the existing test expects.

ComputeVertices needs the same treatment. The existing test shows that a NaN height lies on the base plane when ZClamp is set. An infinite height should do exactly that. With ZClamp at 0 it should stay NaN, as missing heights presumably do, so the renderer drops it instead of drawing a spike to infinity. I still have to check how that function branches on clamping, so that infinities follow the NaN path in both modes. The z for extreme but finite heights must also come from a double difference.

This matters now because auto-ranging is changing alongside. It leaves out non-finite values and holds a span wider than a float to max float, so a lower of -max/2 and a range of max float is a real input rather than a thought experiment. The header comment on the colour code should also say that infinite heights take the NaN colour.

The tests should pin down the following. In ComputeVertices, +inf and -inf give z 0 when clamped and NaN when unclamped. With ZClamp off, ZOffset -max/2 and ZRange max, the heights max, 0 and -max give 1.5, 0.5 and -0.5 exactly, so no overflow and no clamping. In ComputeColors, both infinities get the NaN colour's red. The same extreme heights and range give 255, 127 and 0: t of 1.5 clamps to the top, and t of 0.5 times 255 truncates to entry 127.

Edge cases I am keeping in mind: -inf as well as +inf, which I add to the existing heights vector. NaN t from a zero range stays on entry 0. The unclamped case must not turn NaN into 0 by accident. The double cast of t back to float is fine because a finite h over a finite non-zero range gives a value that clamps into [0, 1] anyway.